The create-archive screen carries a hidden label, lblFile, that records the path of the archive being made. Nothing reads it except a test. Together with the open-archive screen's hidden labels, it keeps the screen's state in invisible widgets. The aim is to drop it and keep the same behaviour.

In TfrmCreaArchivio the constructor builds lblFile with hiddenLabel. createArchive clears it at the start and then writes the computed path (programFolder plus the name plus ".vlt") into it, before it checks whether the file already exists. The label is never shown and the screen never reads it back. It looks like a leftover from a form-based design that used invisible controls as scratch storage. The only consumer I know of is the creation test, which compares lblFile's text with program.path(fileName). The label adds state without any purpose.

The open-archive screen has the same pattern. There lblMemory does real work: it tells FormClose whether the screen is going on to the editor. That screen needs a private boolean in its place. Here nothing depends on the label, so I delete it with no replacement. That means the constructor line, both writes in createArchive, and the member in the header. The path stays a local variable.

The test assertion on lblFile has to go. The file's size, its owner-only permissions and the return to frmAvvio already show that the archive was created at the right path. Any other reference to lblFile on this screen still needs a check so the build stays clean.